Writing through a link whose target file does not exist yet breaks the link: with link following on, the writer puts a plain file where the link was. A user's own links should survive. The file should be made where the link leads, just as a normal open through that link would make it. A link that leads into a missing folder, or round in a circle, should be refused and left as it is.

Today `resolvedFilePath` returns the canonical path, or `path` itself when that is empty. `canonicalFilePath` is empty for a dangling link, so `FileWriter::open` with `Link::Follow` takes the link's own path as the final path and replaces the link with a regular file. I will follow the links myself, one at a time with `lstat` and `readlink`. I resolve each relative target from the folder that holds the link. I do not tidy ".." on the way, because the system resolves "a/../b" through the real folders. Once I reach a name that is not there, I canonicalise its folder where that folder exists, so a link into a linked folder ends up in the real one. I stop after 41 links and return `path`.

A circle therefore still gives back the link itself. In `open`, I make an `lstat` result that is a link under Follow fail with ELOOP instead of overwriting it. A folder that is not there probably fails with ENOENT when the work file is made. I also update the header comments for `WriteOptions` and `resolvedFilePath` to say all this. Tests should cover a link to nothing, one inside a linked folder, and a circle in the resolver. For the writer, they should cover a chain of links, a linked folder, a missing folder and a circle, and check that refused links stay unchanged.